The INI reading code keeps its own copies of helpers the framework already has elsewhere: a case-insensitive name ordering for both narrow and 16-bit names, a case-insensitive equality helper, and "%d"-style integer parsing of entry values. It also reaches pak file access through a private shim header. These copies can drift from the shared behaviour and make the INI code harder to maintain. I want narrow INI names and values handled by the common string utilities, and pak access going through the normal pak interface. Lookups, ordering and integer results must stay the same.

Today `IniNoCaseLess` is a template over `CharT`. It folds only A to Z, then compares the characters as unsigned values. `IniEqualsNoCase` does the same folding for equality, and both are explicitly instantiated for `char` and `char16_t`. `GetValueInt` narrows every value to ASCII, turning anything at or above 0x80 into '?'. It then runs `sscanf` with "%d" and returns 0 if nothing is read. The file pulls in `IniShim.h` and `<cstdio>` for this, and the sibling pak files also use the shim for `PakFOpen` and `LookupPakPathAlias`.

The shared string utilities already provide a case-insensitive ordering for 8-bit strings (`LessNoCase`) and a scanf-compatible integer parse. I want only the 16-bit case to stay local. So I reduce the comparator to a plain `IniNoCaseLessW` over `u16string`, with a non-template `FoldAsciiLetter` on `char16_t`. In the header, `IniNoCaseLess<CharT>` becomes an alias that picks `LessNoCase` for `char` and `IniNoCaseLessW` otherwise. Keeping the alias name means every map declared with `IniNoCaseLess<CharT>` compiles unchanged, which is why I am not rewriting those uses. The explicit instantiations of `IniNoCaseLess` go away because an alias cannot be instantiated.

In `GetValueInt` I branch with `if constexpr`. For `char` the value goes straight to `ParseIntScanf`. For `char16_t` I still narrow to ASCII with '?' for anything at or above 0x80 before parsing. Passing raw high bytes in the narrow case should not change results, because "%d" stops at the first character that is not a blank, sign or digit. That holds as long as the shared parser keeps the scanf rules, including returning 0 when nothing parses, and I need to confirm that. I also need to check that `LessNoCase` folds only A to Z and compares bytes as unsigned. Otherwise narrow section ordering, and so file output order, would shift for names with high-bit characters.

`IniEqualsNoCase` goes away entirely, so I have to find any callers and move them to the shared equality helper or to the comparator. The shim header can then be retired. `ScopedPakFile` and `IniPakSource` move to `PakInterface.h`, and `PakFOpen` and `LookupPakPathAlias` take a `string_view` directly. That lets `ScopedPakFile` drop its `std::string` temporaries. Anything else that still includes the shim needs the same treatment.

Tests should pin down `GetValueInt` on both widths. They should cover leading blanks, signs, trailing junk such as "12x", an empty or non-numeric value returning 0, and a 16-bit value with a non-ASCII character after the digits. For ordering, sections and keys that differ only in case should collide. Names containing characters outside A to Z, including bytes at or above 0x80 in narrow files, should keep the order they had before.